When someone tries to close another window while a document is being saved or opened, the close is quietly refused. The window simply stays open and nothing explains why, so the user may think the app has hung or ignored them. The progress row should say that closing waits until the work has ended. It should say this once per window, not on every repeated attempt, and the deferred close should still happen afterwards as it does today.

Today runProgressWindowEvents installs a ProgressOnlyFilter for one processEvents turn. The filter refuses any close aimed at a window outside the progress window. It ignores the event and appends the widget to m_closesRefused, which it holds by reference, unless the widget is already in the list. That list is used later to ask those windows again. The filter has no way to reach DocumentWorkProgress's UI, so nothing tells the user. The note belongs in DocumentWorkProgress, through setNote.

I could give the filter a pointer back to DocumentWorkProgress, but that ties a generic input filter to the progress class. Instead I'll swap the vector reference for a std::function<void(QWidget*)> callback. The filter only reports "this window's close was refused". The lambda in runProgressWindowEvents does the dedup check against m_closesRefused, records the window, and calls setNote(tr("Closing waits until this has ended.")). Because the note is set only on first insertion, repeated close attempts on the same window don't reset it over and over. The find still compares QPointer entries against a raw QWidget*, as before. I need to include <functional>.

The filter's header comment and the module's top comment should say that each refusal is now told, not just noted. The existing test where closing the window waits for the save should also check that the note equals that exact string, alongside its current checks that the window stays open and the save completes. The lambda captures this, which is fine because the filter lives only inside the function call.